The test suites each carry their own copy of the screenshot-saving code. One copy lives in the Quick item helpers and another in the call screen bed, and the light/dark theme switching is repeated per test. The screenshot logic should live in one shared place, so every GUI test saves images the same way and the helpers stay focused on their own job.

Today QuickItems::saveScreenshot builds a screenshots directory under VANTUAI_BINARY_DIR, makes it, grabs the widget and saves a PNG. CallScreenBed has a near copy that also waits a frame, plus a light/dark pair helper. The address book test has its own setTheme that overrides ThemeSource and calls broadcastAppearance. That is three variants of one idea. It makes no sense for a helper about finding and clicking Quick items to own file output. QuickItems is the first place the address book test reaches for a screenshot, but keeping the function there would leave the duplication in place.

I am moving saving, theme switching and the light/dark data rows into a shared Screenshots helper. I am dropping saveScreenshot and the QDir include from this file. Callers such as the address book test then move over to the shared helper. Every other caller of QuickItems::saveScreenshot still needs a look so none is left dangling. A quick check is that the screenshot tests still write both light and dark images and end back in light mode.